The stage can hold characters and props, but there is no way to put a text caption on it, such as speech or a thought. Users want to add a caption, see it in the object list by its first words with a number, and edit or delete it just like a prop.

Right now the object list writes only two kinds of entries. Characters are written as "персонаж (...)" and props as "предмет (name) индекс > N". entryKind tells them apart by the first three letters: "пер" is a character, "пре" is a prop, and anything else is Unknown. A caption needs its own entry so the user can recognise it. I'll write it as "надпись (" plus the first few words of its text from text::firstWords, then the usual marker and number. Reusing the marker means the existing number parsing after ") индекс > " keeps working without any change.

On stage a caption is an Image1 picture drawn from its text, so it behaves like a prop for selection, deletion and addressing. I'll map "над" to EntryKind::Prop rather than adding a new kind, which would ripple through every switch on EntryKind. Caption-specific storage can live next to it, in the Captions map and StageObject's caption bytes. The header comment should name "над". Tests should cover three things: the entry text after placing and after an edit, opening the caption by double click and by Enter, and deleting it as a prop.